Firmware updates pushed over the network leave no trace in the transfer journal, while other device operations such as format and file writes are expected to be recorded. Each update that starts should be journalled once it ends: succeeded, failed with its reason, or cancelled when the user stops it. The record should carry the device's U-code, its address, the duration and the image file as the local side, so that an update's history can be audited later.

Today `CUpdateThread::run` only calls `runExchange`, which is void. It emits `ReportStatus` straight from each early exit: `CannotOpenFile`, `EmptyFile`, or the failed step. It returns silently when stopped. No single point knows the final outcome, so there is nowhere to journal it. I'll have `runExchange` return its result: 0, a Failure, or `kStopped`. `run` then times the whole thing, journals, and only afterwards decides what to emit. That keeps the emit rules the header documents and adds one journal write per run. A stop that arrives after the device already took the whole image still counts as done. So `runExchange` reports `kStopped` only when the result is non-zero and a stop was requested.

`journal()` maps `kStopped` to `ResultCode::Cancelled`, 0 to success and anything else through `resultOf`. It adds the status text for failures. It records the cleaned absolute image path, and the image size, or -1 when the path is not a file. The thread doesn't know the U-code, so it gets a `setDeviceCode` setter, called while the thread is idle. `CDlgFastUpdate` needs to forward that code, and its callers probably need to supply it. Tests should check one record per run. A stopped run should be recorded as cancelled. A missing file should give `CannotOpenFile` with size -1. A late stop after full delivery should still be recorded as done.